The listing tests have grown redundant, which makes them slow to read and tedious to maintain. The label table checks every object type, including types 1 to 8, which the end-to-end report test already covers through the bundled router's listings. One listing test compares only names where it could pin the whole tree text. Descent across two policies sharing object indices has its own test, separate from the loop cases it belongs with. I want this file's cases trimmed and merged without losing any behaviour that is checked only here.

In its present form the label table in this file holds a flat line and a tree line for each object type. Each line shows object 2 of policy 1 with configuration index 42, 7 packets and none dropped. Types 1 to 8 are the everyday ones: PolicyMap, ClassMap, matchStatement, queueing, randomDetect, trafficShaping, police and set. As I understand it, the end-to-end test_report compares full listings from the bundled router, and those listings already contain these labels with their column layout. Before I drop them here I need to confirm that the e2e listings really include all eight types. The entries from 9 upward stay, since the router probably never produces those types.

Type 4 needs a separate check. Its table entry has an empty flat line because a queueing action gets no flat row. Without that entry, the fact must still be pinned somewhere else. DepthFirstWithSiblingsInTableOrder already does this: QUEUE-A1 appears in its tree expectation but not in its flat names, while RED-UNDER-QUEUE below it appears in both. That test keeps the check.

DepthFirstWithSiblingsInTableOrder currently compares only the order of names from treeNames. I will have it compare the whole text from tree(table). The labels, the two-space indent per depth and the trailing space after each name are then checked in a real hierarchy rather than on a single line. This also gives back part of what the removed label cases covered, namely how PolicyMap, ClassMap, matchStatement, queueing and randomDetect look at their actual depths. The expected text leaves out the ORPHAN record, whose parent 99 appears in no record. Neither ORPHAN nor its child ORPHAN-MATCH is reached, and a short comment will say so. The flat expectation stays the same.

ChildrenOfEveryPolicyUnderEveryMatchingParent pins a surprising rule. Children are matched by parent index alone, so with two policies that share object indices, each class map lists every match statement whose parent index fits. The flat listing and the tree listing both repeat names as a result. I considered keeping it as a separate test. It is really about the same thing as ParentLinksThatLoopEnd, though: how descent follows parent indices, and where it stops. I will merge both into one table-driven test, DescentByParentIndex, and make the shared-index setup its first case under the name "object indices shared by two policies". The existing loop cases follow it. The expected sequence stays PM-1, CM-1, MATCH, CM-2, MATCH, PM-2, CM-1, MATCH, CM-2, MATCH. The comment above the test states both rules: matching by parent index regardless of policy, and skipping a record that is already on the current path, which is what makes looping parent links terminate.

The old test checked this expectation against both flatNames and treeNames. I need to check whether the shared loop body still compares both listings. If it only checks one of them, the merged case loses coverage, and I should make the loop assert both. I should also check afterwards whether treeNames is still used anywhere. If nothing calls it once the depth-first test moves to tree(), it should go.

The related files get the same kind of cleanup: separate parent-chain and config-chain tests are merged behind a shared chain helper, a test that only restates setTexts overwriting is dropped, and parameterised suites become plain loops, the privacy-key one printing the failing case. The tests here should pin down the exact tree text for the depth-first hierarchy, the absence of any flat row for queueing, the doubled descent under shared indices, and termination on every looping parent pattern.